During an Access export, the progress line misbehaves. When a new data file starts it reads "Processing the record #" with no number. The first record of a later file may not appear at all. The progress line is still on the terminal when the list of generated files is printed after it. The progress should show each file cleanly, and it should be cleared before the list is printed.

The progress sink handles two fields. On accessfield::dataFile it stores the file and clears cases_, then falls through to the shared setText call. That call prints "Processing the record # " followed by an empty count. On caseCount it copies the text into cases_ on every call, pre-increments calls_, and redraws only when the low twelve bits equal 1. calls_ is never reset, so for the second and later files the first redraw lands wherever the running counter happens to be, not on the first case. I want a new file to show just its name and to reset calls_. Each case should test (calls_++ & 4095) == 0, so the first case and every 4096th after it redraw. The message is built straight from text, which makes cases_ unnecessary. That also stops the copy on every call in a hot path.

After the export returns, runAccess goes on to print to the same terminal. I'll finish the progress only when context.progress is actually a ConsoleProgress, found via dynamic_cast. Other Progress implementations probably need no clearing. I need to check that finish() exists and behaves well if called when nothing is drawn. A test should pin down that the first case of each file is displayed and that the file-change message contains no empty record number.